Several small command dialogs (join channel, user mode, channel mode, member editor, about box) each carry their own copy of the same behaviour. That behaviour is to close when they lose the activation, to close on Escape, and to free themselves once closed. The copies differ slightly. For example, the join dialog has no closed guard. All of them should behave the same way from one shared place.

Right now TChannelForm derives from QDialog. It sets WA_DeleteOnClose itself. Its changeEvent calls FormDeactivate, which closes the dialog whenever an ActivationChange leaves it visible but not active. It also has a closeEvent that only forwards to QDialog. TUserModeForm, TChannelModeForm, TMemberEditorForm and TAboutBox repeat this pattern. The user-mode, channel-mode and member-editor forms also keep a closed_ flag and an IsClosed accessor, because QDialog's close handler would otherwise reject() and close a second time. The channel-mode and member-editor forms add applying_ flags, so that windows they open themselves don't count as a deactivation.

I will move all of this into a common TCommandDialog base. TChannelForm then passes its owner, true and Qt::Dialog, keeping the plain dialog frame instead of the fixed-size frame the others use. JoinClick uses ShowInFront instead of the show/raise/activateWindow sequence.

I still need to check how the base handles the Escape and double-close cases that TChannelForm never guarded against. A test should pin down three things: the join dialog closes and is freed when another window takes focus, it is freed after Cancel, and a second JoinClick reuses or recreates a single instance.